Two dialogs have their memo follow the connection selected in a tree: the Modbus gateway window (master and slave trees) and the admin command window. Today that behaviour is written twice. The gateway dialog keeps it as a private helper, and the admin command dialog repeats the same steps inline in its selection handler. The two copies can drift apart, and a fix to one can miss the other. The aim is a single shared definition of "the memo follows the selection" that all three trees use, with exactly the behaviour they have now.

Today TfrmModbusGW has a private Follow that takes a CConnectionTree, the previous and current items, a memo and a CMemoLines. It returns early when there was no previous item. It looks up both connections through the tree's ConnectionOf and returns when they are equal. Otherwise it clears the memo, detaches the old connection only if that connection's GetMsgLines is this memo's lines, and attaches the new connection when there is one. TfrmAdminCmd's currentItemChanged lambda does the same steps inline against m_tree, moMaster and m_lines. The code is duplicated, not wrong, but the guard that detaches only when the lines are ours is subtle, and it exists in two places.

The helper only needs the tree to resolve items to connections, so it belongs on CConnectionTree itself. I can move it there as a public member, Follow(previous, current, memo, lines), and drop the tree parameter because the tree is now `this`. The other option the code suggests is to make the dialog helper a free function, or a static shared between the dialogs. A free function would still take the tree as an argument and would sit in no clear home. TfrmAdminCmd already holds a CConnectionTree, so a member on the tree is where both dialogs naturally reach. Giving the tree the memo and lines at construction would be a larger change to its constructor and lifetime, so I keep them as arguments.

The edge cases must carry over exactly. A null previous is the first selection after a Rebuild or a setCurrentItem, and it must still do nothing. A null current is possible when the selection is cleared, and then ConnectionOf gets a null item. The existing code already passes it through, so ConnectionOf presumably copes with that, and the move changes nothing there. Two items that map to the same connection must leave the memo untouched. The old connection must not be detached if it was attached to some other lines. For the admin dialog, m_lines.get() becomes *m_lines. That is equivalent, since the pointer compared and stored is the same object's address.

Elsewhere, the header has to declare the new public member with a comment on what it does, and the private Follow has to come out of TfrmModbusGW's declaration. The two gateway lambdas call m_masterTree->Follow and m_slaveTree->Follow, and the admin lambda shrinks to a single call. The BitBtn1 handler and RefreshTree keep their own logic. The header probably already has QPlainTextEdit and CMemoLines declared, because the dialogs use them, but that needs a quick check.

A test should build a tree with two rows that are distinct connections and change the selection between them. It should check that the memo is cleared, that the first connection's message lines are reset and that the second connection's point at the lines. It should also check the no-op cases: no previous item, the same connection reselected, and an old connection bound to foreign lines, which must stay bound.